When the recording repair runs over a projects folder, it also touches projects that another running program currently holds and may be recording into. Repair should skip such projects and leave them to the program that holds them, which repairs them when it opens them.

Today repairProjectsUnder lists every subdirectory of the projects folder on the worker thread and hands all of them to repairVideosOf. It never checks whether another program holds a project. A project being recorded into elsewhere therefore gets its half-written recordings "repaired" underneath that program. The existing heldElsewhere check takes the lock briefly. On this worker thread that could make this program's own open fail if it runs at the same moment. So I am adding a read-only check, CProjectFolderHold::heldByAnotherProgram. It reads the lock info without acquiring the lock. It returns false when the info can't be read, the pid is non-positive, or the pid is our own. It treats a holder on another host as alive. It probes a local pid with kill(pid, 0), counting EPERM as alive.

In the loop I skip held projects, log an info message with the path, and collect the rest as before. Tests should pin down several cases. A folder with a lock file from a live foreign pid is skipped. A lock with a dead pid, or our own pid, is still repaired. A foreign hostname counts as held.